The header comment that lists the zoo's test plug-ins is out of date. It says nothing about "Zoo Settle", a good effect whose level drops 40 dB a quarter second after activation, or about "Zoo Arp", which has no audio bus. Anyone writing tests from this list should be able to see what each plug-in does before picking one.

The comment at the top of this file is the reference for which zoo plug-ins, built into TESK_ZOO_DIR, are good and which fail when opened. It names Zoo Gain, Delay, Mono Filter, Synth and Misfit as good effects. A new audio-path test now loads "Zoo Settle". That plug-in passes its input unchanged for the first quarter second and is 40 dB quieter from then on. The test uses it to check that arrival trim and the chain match land where the plug-in settles.

I am only updating documentation here. I add Zoo Settle to the good-effects sentence with a short note on its behaviour, since that is the whole point of it. I also note that "Zoo Arp" has no audio bus, because it probably needs to be excluded from audio tests. Whether Zoo Arp's behaviour is exercised anywhere still needs a look. A comment has nothing to test. The test that relies on the quarter-second, 40 dB behaviour is what pins it down.